The block transfer measures its answer time-out on the machine's real clock, and it can only run on its own worker thread. A unit that falls silent therefore holds the transfer for the full real time-out, and tests and the fuzz harness that play a unit from memory have to wait on threads and locks. A receive that takes the unit's announced length also allocates that whole length before any byte arrives. I want the time-out to follow the channel's notion of time, and a caller with nothing else to do to be able to run a transfer directly and get its outcome on return. A receive should cost memory only for bytes that actually come.

Today `Run` starts a `QElapsedTimer` (`sinceAnswer_`) and restarts it whenever `handleByte` reports a byte the state was waiting for, or when `sendBytes` gets bytes out. `hasExpired(answerTimeoutMs_)` then fails the transfer with `Failure::Silence` and `noResponseText`. Because that is wall-clock time, a scripted or fuzzed unit that stops answering makes the caller wait out the real time-out. `Start` is also the only entry point, and it always spawns `worker_`, so a harness has to lock around the listener and wait for the worker to end.

I'll move timing onto the channel. `answerHeard` stores `port_.clockMs()` in `answerHeardAt_`, and `answerOverdue` compares the elapsed difference with `answerTimeoutMs_` using a strict greater-than. A negative time-out never runs out, which keeps that escape available. This is better than keeping `QElapsedTimer` with a fake timer injected: the channel already stands for the unit, so a test channel can drive time itself. For running on the calling thread, I'll split `prepare`, which stops any running transfer and resets the state, out of `Start`, and `moveBlock`, which holds the loop, out of `Run`. `Run` becomes a thin wrapper around `moveBlock`, and a new synchronous entry point calls `prepare` and then `moveBlock`. Both entry points then share one reset path, including a reset of the new `intoOwnBuffer_` flag.

The own-buffer receive has to stop sizing `ownBuffer_` to the announced length up front and instead grow it as bytes arrive. The receive code still needs checking so that `Data()` points at the right storage. The fuzz harness can then drop its mutex, its long end time-out and its large-length gate. A test should use a clock that jumps a second per read against a unit that never answers. It should pin down one failure outcome with `Failure::Silence` and `noResponseText`, arriving well before the real time-out, and check that the written bytes are just the type and the length.